The CDU's sub-page stepping handles PREV and NEXT being raised together by applying both, probably moving back and then forward again. A page that needs exactly one step per press, with PREV taking priority, has no shared helper. The header's comment also wrongly says no page draws with Courier New.

Today cdu_step_subpage, per its header comment, applies PREV first and then NEXT, wrapping at both ends, and clamps the result to 1..max(count, 1). When both flags are 1 in the same pass, the two moves probably cancel out. A page that wants a single decisive step cannot get that from it. I add a sibling, cdu_step_subpage_once. It takes PREV when smiths_cdu_prev_page is 1 and checks NEXT only otherwise. It wraps at 1 and at the last page, and it finishes with cdu_clamp_subpage so an out-of-range value still lands inside the list.

I leave the existing function alone because pages such as FIX INFO rely on its behaviour. The courier member's comment must also change, since NAV STATUS now draws its station rows in Courier New. Tests should pin these cases: both flags raised moves back one; wrap from 1 to count and from count to 1; count 0 or 1 stays at 1; a stale out-of-range sub-page is clamped.